After a reload, the SSL test that refuses a certificate change checks the plain-HTTP redirect once, right away. Nginx may not have picked up the reload yet, so the test can fail at random. The tests should wait for the expected reply instead of asserting on a single request.

Today ARefusedChangeKeepsThePreviousPair reloads the host and then waits up to 10000 ms with WaitUntil until servedCertificate("app.test") equals the old fullchain.pem. After that it makes one HttpGet and expects a 301. The certificate wait does not prove that the HTTP listener already answers with the redirect, so that single request can land during the reload and fail. The other web tests have the same pattern of one-shot HttpGet and HttpsGet checks after changes. They are moving to a shared Eventually helper that takes a request function, host, path and matcher such as StatusIs, Body or RedirectsTo.

I'll use that here too. The certificate check becomes servesCertificate, which probably does the polling internally. The redirect becomes Eventually(HttpGet, "app.test", "/", StatusIs(301)). I'm not hand-writing another WaitUntil lambda, because the shared helper keeps the timeout and the failure message the same across tests. I still need to check that servesCertificate exists and polls the way WaitUntil did. The test should still prove that the old pair keeps being served and that plain HTTP still redirects with 301 once the reload has settled.